The short-circuit calculation keeps every network matrix dense. The branch admittance matrix Yg is an M×M grid that only ever has values on its diagonal. The incidence matrix A is a full M×N grid of mostly zeros. The nodal matrix Yw is a full N×N grid, although each branch touches at most two nodes. Memory and solve time therefore grow with the square of the network size, which limits how large a network can be calculated.

The network data should store only the entries that actually exist. The result tables for Yg, A and Yw must look exactly as they do now, including their zeros and number formats.

Today `MacierzeSieci` holds `MacierzYg` and `MacierzYw` as dense row-first `Macierz<Zespolona>` and `MacierzStrukturalna` as a dense `Macierz<int>`. The table tests build these directly. `Kwadratowa(n)` returns a zeroed `MacierzZespolona(n, n)`, and entries are written through `operator()`. One number-format test fills a 2×2 Yg with an off-diagonal value at (1,0). It then copies the whole thing into Yw and writes A as a 2×3 integer grid with +1 and −1 entries.

The cause is the representation. Yg is diagonal by construction. Each row of A holds only a branch's two ends, or one end for a branch to ground. Yw gets a few stamped entries per branch. Storing all of them densely wastes memory and makes the LU solve dense as well. I am replacing them with smaller forms:
- Yg becomes a `std::vector<Zespolona>` holding only the diagonal.
- A is no longer stored. It is read from `galezie` (wezelPlus/wezelMinus) together with a new `LiczbaWezlow`.
- Yw becomes an `Eigen::SparseMatrix<Zespolona>`, aliased as `MacierzRzadka`.

Accessors `Yg(b, c)`, `A(b, j)` and `Yw(i, j)` return the single entries the tables show, with zero where nothing is stored. I could have kept a dense `Macierz` type and only compressed Yw. But the tables and the solver would then still carry an M×M Yg and an M×N A for no reason. Deriving A from the branches also removes a second copy of the topology that could drift out of step with `galezie`.

The tests in this file have to follow the new types. `Kwadratowa` now returns an empty `MacierzRzadka`, and entries go in through `insert`. In the number-format test the Yg data can no longer have an off-diagonal value. The `{1.5, 2}` entry therefore moves to the third diagonal slot, and the expected cell moves from column 2, row 1 to column 3, row 3. The Yw half keeps its off-diagonal entry at (1,0), so the Yw table expectations stay as they are. The incidence data becomes two branches: a line between nodes 1 and 3, and a system at node 2 to ground. `LiczbaWezlow` is 3, so the structural table still has 4 rows counting the header. The branch-admittance explanation test simply assigns six diagonal values of −j1.

The edge cases are about zeros. Yw stores `{0, -0.0}` explicitly at (0,1). That table cell must still read "0", which holds because the table compares real and imaginary parts with `== 0` and −0.0 equals 0. An entry that is not stored at all, such as Yg at (1,2), must also read "0". The tiny `{0.00001, 0}` value is nonzero and must still print as " 0,0000 - j0,0000" in Yg and "0,0000 - j0,0000" in Yw. The size of each table now comes from elsewhere: `MacierzYg.size()` for Yg, `MacierzYw.rows()` for Yw, and the branch count with `LiczbaWezlow` for A. A test with a mismatch there would show it.

Outside this file, `TabelaMacierzy` has to take a size and an element function instead of a matrix. `TabelaStrukturalna` has to read `s.A`. The matrix builder has to stamp Yw per branch. The fault solution has to move to a sparse LU. Any other test that built the dense types or read `MacierzStrukturalna` probably needs a look too.

The tests should fix the following:
- Yg shows its diagonal at [b][b] and "0" off it.
- Yw shows stored and unstored entries at the right column and row.
- A's signs come out of the branch ends, with ground giving no entry.
- Table dimensions follow the new sizes.
- The explanation lookups by cell position, "systemu S1" through "linii L2" and the [3][2] nodal cell, keep naming the same branches and nodes as before.